After a restart the resumed scan ignores what the user chose. The plan file carries only object names, so the resumed run turns on every detection switch (unwanted, unsafe, suspicious, archives, anti-stealth) whatever the user picked. The plan should keep the user's scan switches and hand them back, so the resumed scan runs as the user set it up.

Today `WriteScanPlan` takes a work folder and a list of names. It writes one ANSI line per name, cut at 1022 bytes, and leaves out empty names. `ReadScanPlan` fills a `TargetList` and nothing more. Because the file has no room for settings, `ResumedRun` builds its request by hand with every detection switch set to true. I want the writer to take a `ScanOptions` and put an options line before the names. The reader should fill a plan that holds both the options and the targets, so this header includes the plan type instead of the target list alone. Keeping the options in the same file as the names means one file to create, empty and read.

The reader has to cope with a file of names only, as an earlier version wrote it. In that case the options stay unset, which is probably why the plan's options are optional. The callers must now pass options down: the restart helpers and `ResumedRun`, which will build its request from the plan. The tests should pin the exact bytes of the options line, including the file written for an empty list, which now holds that line alone. They should check that options and targets round-trip, and that a names-only file reads back with no options.